The benchmarks that need the PostgreSQL server of scripts/with-postgres each read VARDO_TEST_PG_URL and write out their own skip message. That repeats the same check and text in several places, so they can drift apart. Every PostgreSQL benchmark should decide "no server" the same way and skip with the same explanation.

Today ThePostgresYear in this file calls std::getenv on VARDO_TEST_PG_URL itself. It treats both null and an empty string as "no server" and passes a literal message to SkipWithError. PostgresYear in another benchmark does the same thing, and PostgresDatabase spells the message out again in its why(). I want one inline helper in the shared bench header, in vardo::bench next to OpenOrFail. It returns the URL, or null and fills a caller-provided string with the reason. An out-parameter string fits PostgresDatabase, which can keep the reason as a member and return it from why().

Here I keep a local std::string so that why.c_str() stays valid while SkipWithError is called. The empty-string case must still count as unset, so the helper has to keep the `*url != '\0'` test. The static Year initialised from url stays as it is. A check worth making: with the variable unset, and again with it set to an empty string, the benchmark skips with the same message as before, not a crash.